The allocation-counting test helper replaces malloc, calloc, realloc, free and the global new/delete operators so it can forward to glibc's internal entry points. This clashes with AddressSanitizer, which needs its own allocator to serve every allocation. Test binaries built with ASan either misbehave or report false errors, because memory gets allocated behind the sanitizer's back. I want the helper to work under ASan builds and still count allocations inside a ScopedAllocationCount. Normal builds should behave exactly as they do today, so allocation-counting tests stay usable in sanitizer CI runs.

Right now the file declares the glibc internals __libc_malloc, __libc_calloc, __libc_realloc, __libc_free and __libc_memalign. It defines allocate and allocateAligned in an anonymous namespace. Both call note() and then forward to __libc_malloc or __libc_memalign, substituting 1 when the size is 0 and throwing std::bad_alloc when they get null. The C allocation functions and every form of operator new and delete are then overridden to use these. note() bumps a thread_local counter only while the thread_local counting flag is set, and ScopedAllocationCount reads the difference.

Under AddressSanitizer that design is wrong. ASan interposes malloc and new itself. When we interpose them too and route to __libc_*, the blocks come from glibc and not from ASan's allocator. Those blocks are not tracked, and they may be freed or inspected through the wrong path. The sanitizer's allocator has to stay the only one. Patching individual functions would still fight ASan, so I'd rather not replace anything under ASan. Instead I register with __sanitizer_install_malloc_and_free_hooks. Its malloc hook fires on every allocation ASan serves, so onAllocation can just call note(), and onFree does nothing. I install the hooks from a namespace-scope constant initializer marked [[maybe_unused]]. That runs during dynamic initialization, before any test opens a scope. I detect ASan with __SANITIZE_ADDRESS__. That macro is GCC's; Clang probably needs a __has_feature(address_sanitizer) check as well, and I should look at which compilers the project uses.

The ASan branch counts somewhat differently. The hook fires for every allocation, including those from malloc, calloc, realloc and aligned new. That is probably comparable to the replaced set, but realloc in place and zero-size requests may count differently, and I should check that. The non-ASan path must not change. The __libc_* declarations, both helpers and all the overrides go inside the #else branch together, unchanged. note() and the counting state stay shared above both branches.

A test should build with ASan and check three things. First, a scope around a std::vector push or a plain new reports a nonzero count. Second, a scope around code that does not allocate reports zero. Third, a scope on one thread does not count allocations made on another thread, because counting is thread_local. Running the existing counting tests in both configurations pins down that the two behave alike.